Two spots in the window helpers, `move_window` and `set_window_cursor`, are not laid out the way the project's formatter wants. Running the formatter over the file rewrites them, which adds noise to unrelated changes. Bring the file in line with the formatter's output so that rerunning it leaves the file unchanged.

`move_window` passes `screen_rect.left`, `screen_rect.top` and the width and height, each clamped to at least 1 with `std::max`, to `setGeometry`. Right now the call breaks after the first three arguments. The formatter's style probably allows a longer line, so it wants the whole argument list on one continuation line after the open paren. In `set_window_cursor`, the nested ternary that picks `Qt::WaitCursor`, `Qt::SizeHorCursor` or `Qt::ArrowCursor` should have its `?` operators aligned in a column. That means padding after `CursorShape::Wait` so its `?` lines up with the one after `CursorShape::SizeHorizontal`.

This is whitespace only. The conditions, the clamping and the return values stay exactly as they are, so behaviour does not change. I am not hand-tuning the layout beyond what the formatter produces, because any other choice would just be reverted on the next run. The useful check is that a formatter pass over the file afterwards reports no changes. The existing window tests should pass untouched.